When the automaton options are chosen, a large pattern still builds its whole automaton at regex-build time, so building is slow even if the regex is never matched. It should defer that work to the first match, as the default options already do.

In build_program, when automaton_chosen is true, I currently pass first_budget, which then equals the ceiling, as the eager budget to automaton_program. So a big automaton is always built immediately. Without the automaton options, kEagerAutomatonBudget is passed. If automaton_program then returns nullptr, defer_automaton hands the work to the first match that pays. I want the automaton path to use kEagerAutomatonBudget too. The budget-ceiling logic for first_budget stays as it is.

Deferring opens one gap. The plain match(text) overload runs with an uncounted EngineWork, so no call ever pays. With a deferred program, nothing would build the automaton there. So in that overload, when deferred() is true, I call handover_automaton with an EngineWork whose limit is the uint64_t maximum. The automaton is then made without a charge, just as eager building made it before. match is const, so I should check that the handover is allowed to change the deferred state.

The test for the automaton-options case should assert what it asserts for the default: the first paying call spends more than a later one.